The store header and its neighbours are formatted inconsistently. Some parameter lists wrap by hand, some trailing comments are hand-aligned, and include orders are arbitrary. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In the PropertyStore header, the constructor declaration breaks its four reference parameters across two lines with a hand-aligned continuation. Save_If_New_And_Print does the same with its three parameters. The trailing comment on m_backupDay is padded with extra spaces so that it lines up with the comment on m_lastFailure. The neighbouring sources have the same habits: the constructor's initialiser list sits on one line, include blocks are out of alphabetical order, and braced initialisers have no inner spaces. All of this is manual, so every edit drifts a little further from any rule. The fix is a purely mechanical reformat to one style, not a behaviour change.

In the header, the constructor fits on one line. Save_If_New_And_Print moves its whole parameter list to an indented line after the open parenthesis. The comment alignment becomes a single space. Declarations and behaviour stay identical. The existing tests only need to keep compiling and passing. Their own fixtures get the same treatment: leading-comma initialisers, sorted includes and spaced braces.